When the simulated machine is advanced by a long, late tick, it moves the whole interval before checking its force protections. It can overshoot a force limit by far more than a real controller would. A late tick should still stop the machine close to where the force crosses the limit.

Today TSimMachine::Advance returns early for a non-positive interval. Otherwise it runs the current motion, for example Ramp, over the full interval, so the protections are probably only checked once the whole tick has been applied. If the host calls in 500 ms late during a step load, the force runs on past Protect0 for the rest of that tick before the error trips. A real controller checks every control cycle. I could clamp the force at the limit inside Ramp, but that fixes one motion only and hides the overshoot instead of modelling it. The better fix is to split Advance into cycle-sized steps and run the existing per-motion logic plus CheckProtections for each step. The remainder becomes a final shorter step, and a non-positive interval simply skips the loop.

This needs a public cycle constant, 1 ms, and a private step function in the header. The test sets Protect0 to 2000 and loads a 5000 N/s step. It advances 0.1 s, then 0.5 s. It checks error code 3, that the machine is Idle, and that the force is no more than one cycle's worth of rate past the limit.